The status bar's error panel is overloaded. Today it takes whole sentences: a port failure with its code, address and reason, the long "no module answers" advice, or the on-air subscription failure. These do not fit the panel, and once the panel changes, nothing keeps the explanation. The panel should show only a short, recognisable text, such as "ERROR: 10061" or "ERROR: No Modul found!". The full explanation should sit in the panel's tool tip and appear as a marked note in the monitor. A converter closing the connection, and a module command issued with no module connected, should be reported the same way.

Right now each failure is one string. PortFailureText builds "ERROR: <code> " plus the connection words or the error text and the port name. NoModuleText builds a long sentence about where nothing answers and what to check, ending with the round count. OnAirFailureText returns a sentence, or an empty string when the failure is nothing the user can act on. The state machine puts these strings directly into kErrorPanel. The on-air sentence also goes to the progress outcome, and the no-module sentence goes to the search progress. The panel ends up holding prose it was never sized for, and the words are gone once something overwrites it.

I want each helper to return a pair: a short panel text and a detail explaining it. A small PanelMessage struct with text and detail does that. The short form for port failures is just "ERROR: <code>". The detail keeps exactly the old full sentence, so the existing wording stays intact. Every caller that used to call statusBar.SetText directly for kErrorPanel now goes through TellInErrorPanel instead. It sets the panel text with the detail as the tool tip, then notes the words in the monitor. The words are the detail, or the text when there is no detail. I prefer one entry point over having each call site also remember to write to the monitor. Forgetting that step is exactly how the explanation gets lost. I am adding PeerClosed and NoModuleConnected here too, so those two cases read the same way.

The tricky case is duplicates. A port failure can be reported twice in a row: once by the port's error event and once by the failed open that follows. So before noting, I compare the monitor's last line with "! " plus channel::MonitorText(words), and skip the note if they match. This depends on Note producing exactly that prefixed form, which I still need to confirm in the monitor code. Order matters in ResetSearch. The monitor is cleared there, so telling the no-module message must happen after Clear, or the note is wiped immediately. The progress bar now gets noModule.detail. For OnAirFailure, an empty text still means "say nothing", and TellOnAirFailure checks message.text.

The header needs the struct, the new declarations, and includes for link_state and main_window_model. The baud-change refusal, which shows "ERROR: baud change refused" with a detail, is probably told through the same path from another file, and that needs a look.

Tests should pin down that the panel holds only "ERROR: 10061" while the detail holds the full "connection refused by 127.0.0.1:8000" sentence. A serial open failure should leave exactly one "! ..." monitor line, which shows the duplicate is suppressed. A refused or peer-closed TCP connection should reach the error panel and never a dialog.